The update check reads the service's reply into memory with no size limit, so a misbehaving or hostile service can make the client hold an arbitrarily large body. The check should refuse a reply that grows beyond a small fixed size. It should fail with a clear error and not keep the extra data.

Today TextSink::write appends every chunk to `text` unconditionally, relying only on the comment's assumption that the reply is one small JSON object. I want the sink to refuse a chunk that would push the collected text past MAX_CHECK_REPLY_BYTES and to return body_too_long with that limit. Clipping the text would hand parse_update_reply a broken body, so refusing is better. I write the check as `bytes.size() > MAX_CHECK_REPLY_BYTES - text.size()`. The subtraction can't underflow because `text` never exceeds the limit, and a reply of exactly the limit is still accepted.

is_plain_file_name is no longer used by the download path, which now checks is_installer_file_name, so I drop it here along with its declaration. check_update's comment should name the new failure. A test should show that a reply at the limit parses, and that a reply one byte over fails with body_too_long's message.